The generator test's header comment still describes the old coverage: every programmable type of the catalogue over seeds and panels only. It should say what the test checks now, with brands, CPU shapes and kept loop types, and CPUs, loops and points surviving save and open. The mixed-types rows per brand are also trimmed, keeping one seed instead of two.

The data function loops over detector brands. For panel 8 it adds a 64-CPU row per brand, then two mixed-types rows for seeds 24 and 25, with 40 and 32 in the other columns and the last flag set to true. Each extra seed is another full generation, compile and save/open round trip per brand. So the mixed case costs twice what it needs to, and the second seed probably adds little. I keep one mixed row per brand on seed 24. Its name drops the seed, since only one row per brand is left and the names stay unique by brand.

The header comment is out of date as well. It talks about every programmable type of the catalogue and does not mention brands, CPU shapes, or checking that CPUs, loops and points come back through save and open. I rewrite it to match what the cases exercise. The test should still cover each brand with one mixed-types row, and the row names must not collide.